Clips whose file names are not valid UTF-8 lose their exact bytes when a job is aborted. The abort request URL and the job source are re-encoded, so they no longer match the file or its database anchor. Abort All should handle these names consistently with other clips.

Today AbortProcesses builds each request with abort.url.toStdString() and turns the reply's source into a std::string the same way. toStdString always emits UTF-8. For a name that was not UTF-8, the QString has probably already replaced the bad bytes with replacement characters. The string sent to the service and the source used later therefore differ from the real name, and later lookups by anchor probably miss the clip. The same pattern runs through the check thread, stalled jobs and SendMessagesToServer. So I am switching all of them together to the bytesOfText/textOfBytes pair from platform/bytetext.h, rather than patching this one call with toLocal8Bit or toLatin1. Those would still guess an encoding and disagree with the other call sites.

The job-list matching stays on QString. It still uses a case-insensitive contains on answer.source and still skips an empty source, so only the byte conversions change. The monitor test now writes clip files through std::ofstream and removes the media folder with std::filesystem, since Qt cannot name such files. On SQLite it runs a clip whose name is not UTF-8 through to finish. It would be worth also pinning that aborting such a clip's job reaches the right anchor.